A container whose header announces more inflated bytes than its stream actually produces is rejected today. Two cases fail: a container whose stream ends early, with an error saying the stream is shorter than the announced size, and a container with a huge announced size, which is refused outright. Another writer, the launcher, writes such headers, so user data files it saved do not load, and repair and uninstall lose the saved values. A stream that ends cleanly should load with its real length. Announced sizes should still never force an oversized allocation.

Right now InflateMKZ reads the announced size from the header and allocates exactly that many bytes. Before allocating, it refuses the container when the announced size exceeds kMaxInflateRatio times the stream length. It then inflates into the block and fails unless the produced byte count equals the announced size. That is too strict for files from another writer that announces more than it writes. Both the "shorter than announced" check and the ratio refusal reject data that would inflate correctly to Z_STREAM_END.

I want to keep the allocation bounded without turning the ratio test into a rejection. I will allocate the smaller of the announced size and kMaxInflateRatio times streamLength. I compute that in 64 bits so the product cannot wrap, then narrow the result to 32 bits. A stream cannot inflate past that ratio anyway, so capping the buffer changes no outcome. avail_out becomes that capped room. After Z_STREAM_END, outSize is the produced count rather than the announced size. Being too long still fails: if the output fills while the stream goes on, the reason stays "stream longer than the announced size". I only swap announced for room in that check. Truncated or corrupt streams still fail even when the announced size is too large. The header comment has to say that outSize may be less than the announced size and drop the "size the stream could never produce" failure.

The tests should pin down several cases. Containers that announce one more byte, or three times the real length, should inflate to the data. So should an empty stream announcing 16 bytes. A huge announced size should inflate without creating a size class for 0xFFFFFFF0. An over-announced stream that is cut short or has a bad checksum should still fail. A user data file with an over-announcing header should load its values.